The signal recording state query reports only whether a recording is running and its file, start time, sample count and size. A live view of the streamed data therefore cannot label its traces the way a recording would, for example "ECG I" or "Ext accel X". The state answer should also list, per streamed channel, the channel name and the signal labels a recording would use right now. This should work before any recording has started.

Today GetSignalRecordingStateJsonCommand holds only a QPointer to the SignalRecorder. Its answer carries Running, FileName, Since, Samples and Size. It has no access to the channel layout, and the labels are worked out by the recorder's own signal mapping. So I give the command a weak_ptr to the AdcChannelsManager, the same way the start command already receives one in SignalRecordingLink::link. I also update that registration to pass the weak_ptr. In a helper I take the current layout, run it through SignalRecorder::signalsFor together with the examination lead type, and hand the resulting labels out channel by channel according to each channel's signalCount. Reusing the recorder's mapping keeps the live labels identical to the recorded ones and avoids a second copy of the naming rules.

If the manager has expired, I return an empty array and do not fail the command. The label walk stops if the signal list runs shorter than the signal counts. Channels is always included, even when idle, and the command description needs a Channels array of objects with Name and a Labels string array. The test sets the examination info and then queries the state before starting a recording. It should check four channels, that "ecg" carries the eight ECG labels, and that the fourth channel carries the external accelerometer axes.